The charge-person record tests leave two behaviours unchecked. One is how long the "자료를 저장하였습니다." confirmation stays up after SaveCharge. The other is whether a * the user types in a FindCharge text search still works as a wildcard, alongside % and _ being matched literally. Both are user-visible, so the tests should fix them.

Today the SaveCharge test only checks the text of the floating confirmation, so the time it stays on screen could change without any test failing. The shared TradeDb helper now records each float's timer interval in floatDelays, -1 when the dialog has no timer. I want this test to require a single 500 ms delay for the charge save. The trader test pins its own save at 700, so the two record classes really do differ, and each should be pinned separately.

For search, the existing case only covers the literal handling of % and _. That is the half where escaping could break things. The other half is that a typed * must still become a wildcard, and that is not covered. I'll search "김*수" and expect only code 0001. That proves * spans characters without pulling in the other rows. I'll also update the comment so it states both rules, as the trader test's comment does.